When the window is started with --param, the world it shows matches the runner's run with the same --param and seed, but the data it saves do not. The runner's --stats output begins with parameter columns, and the window's saved data have no such columns. Values the user changes during a run also leave no trace in the saved rows. Saved data should match the runner's --stats output byte for byte, and every row should name the values its generation was computed by. A change undone before the next generation should leave nothing behind, and stepping back should remove the rows it takes back.

At present the course records only a generation and its census for each row. Its csv output starts with the census header and writes census rows, so nothing records which rules a generation ran under. A run started with --param therefore cannot match the runner's --stats bytes, and a mid-run change of max-age is lost. The rules do know whether their values are worth naming: `Regeln::nennen()` is true when they were given or differ from the defaults. I will give `Regeln` a `werte()` that returns the parameters when they are named and nothing otherwise, so "defaults, unnamed" stays a case of its own.

Storing the values on every row would be wasteful, because the user changes them only a few times. Instead, `Mitschrift` will keep a short vector of pairs, each holding the generation from which a set of values applies and the values themselves. `hinzu` appends a new pair only when the incoming values differ from the last ones, and `beginnen` passes its values through to `hinzu`. Because `beginnen` rebuilds the object, starting anew also clears the vector. `zurueck` removes the last pair once its starting generation is beyond the generation now shown, so stepping back over the generations after a change also takes its values out of the rows. The values are recorded only when a row is added, so a change undone before the next generation never reaches the vector. That covers the "undone leaves no trace" requirement without any special handling.

The csv writer adds the runner's parameter header in front of the census header only if some pair actually holds values. Without a named value, the output stays exactly as it is now. Once columns appear, rows from before the first named value still need entries, so I will write the defaults for them with `value_or(Parameter{})`. Rows come out in generation order, so a single index that advances through the pairs is enough to find each row's values. The column prefix is rebuilt only when that index moves. `bytes()` has to include the vector's capacity.

The callers have to pass the values. In `Geschichte::tauschen`, both the single-step forward path and the path that replays stored frames should pass `f_.regeln.werte()`. The course object also gets a `werte` callback, set in `TfrmMain` to `regeln_.werte()`, probably for the places that start the course anew. I still need to check those places.

For tests, the existing --param case should write its stats to a real file and compare the saved data to it byte for byte. A second test should run a few generations and then check three things. First, after a change and an undo followed by a step, the data still have the plain header and the expected number of lines. Second, after a real change, the header names the parameter columns, earlier rows carry the default max-age of 9 and later rows carry 5. Third, after undoing back to generation 3, a new value of 7 appears only from generation 4 on.